The Sun-sign calculation currently builds the almanac's ingress note itself. To do that it needs the time zone, the daylight-saving flag and the table of sign names, and what it hands back is display text. The lunar-month calculation returns a packed number that every caller has to unpack the same way. Both calculations should return plain values: the sign, the exact ingress instant when there is one, and the lunar month as an index plus its kind. All wording and clock formatting should live with the rest of the table text. That keeps the astronomy testable without strings or zones.

Today `RaasNumber(JD, TimeZone, DaylightSaving, RaashiNames)` compares the reduced sign of the Sun's true longitude at `JD` and one day earlier. If the two differ, it sets `ingress` to true and converts `SunIngressInstant(JD)` to a local calendar date. It then formats that date with `AlmanacClockText` and joins it with a bounds-checked sign name into an encoded note string. The astronomy file therefore depends on the almanac clock and calendar headers just to write a sentence. `MaasNumber` returns an int to which 11 or 22 may have been added. Callers, including the test, subtract 22 and then 11 to get back a month index from 0 to 11.

I want `RaasNumber(JD)` to return a `SunSign` that holds the sign and an optional instant. The instant is set only when the sign changes, and its value is simply `SunIngressInstant(JD)`. With that, the zone, daylight-saving and name parameters go away, along with the two includes. `MaasNumber` returns a `LunarMonth` with an index and a `MonthKind`. It does the unpacking once, in the same order the month column always used: above 22 means regular-after-added, and after that, above 11 means added.

I could have kept the note and just added the instant next to it, but that would leave the text rules split across two layers. The formatting already has a place in the new month-text code, which builds the note from a sign entry that carries a local time. I do not widen the month decoding here. The packed sums overlap, and an added first month decodes as the regular twelfth. I keep that decoding as it was and note it in a comment rather than changing what the month column shows in this step.

The tests in this file need rewriting to match. The known-date ingress cases used to compare whole note strings. Now they take the local clock at zone 5.5 of the returned instant and check it against the expected hour and minute, within one minute. The note rounds seconds above 30 up, so the true minute can be one lower than the printed one. A small helper that wraps `LocalDateTimeOf` is enough for this. The four dates and signs stay the same: the April 2025 entry into the first sign, Dhanu, Meena and Makara sankranti.

The wrap-around check was a weaker "at most one" test that also required the note to be empty on non-ingress days. It becomes exactly one ingress per April for 2025, 2026, 2100, 3400, 3623 and 9999, always into sign 0, and every sign stays within 0 to 11. This pins both the wrap past 360 and the dip below 0 near the year 3400. The boundary test can read the instant straight from the result instead of calling `SunIngressInstant` again. The month tests compare against `LunarMonth{maas, MonthKind::Regular}`. The index-range test now reads `m.index` directly, with no hand decoding. All call sites also move to the `JulianDay({y, m, d})` form.

Outside this file, every caller of `RaasNumber` and `MaasNumber` has to change. Whatever fills the notes column now needs to turn the instant into a local time and word it through the month-text code. Whatever unpacked month numbers should drop its own subtraction and use the kind for the prefix. I still need to search for remaining uses of `RaasResult`, `.note` and the old signature.